The autopilot bee sometimes fails to dash past a snapper that is held back. It waits when the bee is only slightly off the snapper's line, and it never commits at all when the bee is well off the line, even once the snapper is close. This stalls runs next to a snapper that could be passed. The bee should commit to passing in these cases so it keeps moving.

Right now Player decides to start passing only when the snapper is held back (BUD_RELEASED with burst under 12), pass_ready holds, dx is under PASS_FROM, and on_line is true. on_line requires the bee's vertical distance from b.y + 18 to be at most reach_y - 4. That margin of 4 throws out bees that are plainly inside the catch reach. A bee farther off the line never passes at all, however close it drifts. I'm widening on_line to a strict less-than reach_y, which adds only the edge band. I'm not dropping on_line from the trigger entirely, because an off-line bee starting early from 230 pixels out could get caught. Instead I'm adding a shorter threshold, PASS_ANYWAY at 130. Off the line, the bee commits only once dx is under that.

pass_ready and held_back still gate both paths. So an off-line bee facing a snapper that isn't ready still waits. A test should place a held-back, ready snapper with the bee off the line. It should check that passing stays false at dx 130 or more and turns true below 130. It should also check that a bee whose distance from the line is exactly reach_y - 1 now counts as on the line and starts passing below 230.